The review inspector's "File size" row formats the size on its own, through the locale's data-size formatting. Other places in the app that show byte counts may format them differently. The row should match the project's standard file-size text, so that sizes read the same everywhere in review.

Right now, `ReviewInspectorView::infoRows` builds the "File size" value by calling `QLocale().formattedDataSize` on `asset.fileSize`, with one decimal place and SI units. That formatting choice is local to this view. The project seems to have a shared helper in the review code, `byteCountFileText` from `review/ByteCountText.h`. Routing the row through it puts the format in one place. I could keep the `QLocale` call and tune its precision or unit system. That would still leave the format duplicated, and it could drift from the other callers.

I'll include the helper's header and drop `<QLocale>`. This file seems to use `QLocale` only here, but I should confirm that before deleting the include. Zero bytes and very large files should come out however the helper handles them, so any existing expectations on this row's exact text need a look. A test should check that the row's value equals `byteCountFileText(asset.fileSize)` for a known size, rather than hard-coding a locale-specific string.